Every payload encoder that writes a QR code to disk (Wi-Fi, vCard, e-mail, SMS, geo, calendar event) repeats the same body. Each checks for a NULL output path and sets its own error message. Each then builds the payload into a fixed local buffer and returns -1 if that fails, and finally writes the PNG. The copies differ only in buffer size, message and builder call. That invites drift whenever one is touched. I want the shared sequence to live in one place. The exported functions, their error messages and their return behaviour must stay exactly as they are.

Today the six exported functions qr_encode_wifi, qr_encode_vcard, qr_encode_email, qr_encode_sms, qr_encode_geo and qr_encode_event each run the same steps. First, when path is NULL, they call qr_set_error with a function-specific message such as "qr_encode_wifi: NULL output path" and return -1. Next they declare a char array of PAYLOAD_CAP, EMAIL_CAP, GEO_CAP or EVENT_CAP and call the matching qr_build_* function into it. If the builder returns nonzero they return -1 and leave the builder's own error in place. Otherwise they pass the buffer to encode_payload. That helper only forwards to qr_encode_file with PAYLOAD_ECC and PAYLOAD_QUIET_ZONE.

The helper sits at the wrong level. It factors out only the last call, the one line that never differed, and leaves the part that actually repeats in every caller. Six near-identical blocks are easy to get subtly wrong. A copy could use the wrong cap constant, or an early return in the wrong order. It could also let a later edit, say a new validation step, land in only some of the encoders.

My plan is to move the whole frame into encode_payload. It becomes a template over the buffer capacity, taking the path, the NULL-path message, the module size and a callable that fills the buffer. The order stays the same: path test first, then the local buffer and the build, then qr_encode_file. Each exported function collapses to a single call with a capturing lambda around its qr_build_* call. I considered a runtime capacity with a heap or fixed maximum buffer. A compile-time CAP keeps the stack array sized exactly as before, with no allocation. A function pointer plus a void* context would also work, but the arguments vary per builder (doubles for geo, two to four strings for others). The lambda handles that cleanly and inlines. Passing the message in, rather than building it from a name, keeps each string byte-for-byte identical. That matters because these functions are noexcept and nothing here should allocate or throw.

The edge cases are about preserving ordering and which error message survives. A NULL path must be reported before any builder runs, so a bad path is not masked by, or overwritten by, a builder error. A builder failure must return -1 without touching the error set by the builder. The capacity the lambda receives must be the same CAP that sized the array, and the template passes both from one constant. Otherwise an EMAIL_CAP builder could write into a PAYLOAD_CAP buffer. I'll check that each call site instantiates the template with the constant it used before: PAYLOAD_CAP for wifi, vcard and sms, EMAIL_CAP for email, GEO_CAP for geo, and EVENT_CAP for event. I'll also check that encode_payload has no other callers still using the old three-argument form.

Alongside this I'm tidying the test helpers the same way. The px4 alias, the BLACK and WHITE constants and a px4_of reader for an RGBA pointer move into the shared test header. That removes the duplicate definitions in the render and logo tests, where the render test's pixel and blended helpers and the logo test_canvas::at now use px4_of. RED and CLEAR stay local, since only one suite uses each.

Tests should pin behaviour that a refactor could silently alter. For every encoder, a NULL path returns -1 and the last error equals the exact existing message. An input that makes the builder fail returns -1 and keeps the builder's message rather than a path message. A valid call produces a readable PNG whose decoded payload matches what the builder produces. Probably one case near each capacity limit is also worth having, to show the right buffer size is used per encoder.